Kill streaks can't be computed from the database. The order in which each log's kills happened is never stored, so the streaks have nothing to work from. Each log's kill order should be kept for streaks. Logs imported earlier gain it once qla reanalyze reads them again.

Right now the header defines the schema at version 8. The comment chain records what each version added: statistics from 5, holdings from 6, row-number storage of large rows in 7, and the server column and hidden players in 8. None of these preserves the sequence of kills within a log, so streaks cannot be derived. I'm bumping kSchemaVersion to 9 and extending the version comment. It will say that logs imported before version 9 have no kill order until qla reanalyze reads them again, which matches how version 6 holdings were described. I'm also adding kKillOrderVersion = 9, next to kHoldingsVersion and kStatisticsVersion, so readers can tell whether a database can hold kill orders at all.

Elsewhere the new log_kill_orders table needs several things. It must be created in CreateSchema and by the upgrade path when stored < 9. It goes in the large-rows list, since its blob rows would otherwise suffer the SQLite overflow-page cost. It also has to be cleared in DeleteStatisticsRows. Tests should pin down three things: an upgrade from version 8 creates the table and records 9, deleting a log's statistics removes its kill-order rows, and a fresh schema reports version 9.